The header comment describing the opcode dispatch table has one overlong line. "instructions cost one table load and one jump. The encodings that do nothing reach one of the" runs well past the width the rest of the comment keeps. This makes the block ragged and harder to read. It should be rewrapped to match its neighbours.

The block comment at the top explains that sh3_exec_opcode dispatches through a compile-time table. It also says the no-op encodings reach handlers named like the recompiler's decode table, so sh3_handler_name() can serve both. One sentence was appended onto the end of an existing line instead of being wrapped. So one line is far longer than the roughly 75-column lines around it. The fix is purely cosmetic. I reflow the sentence from "The encodings that do" through "sh3_handler_name() can serve both." across four lines at the same width as the rest of the paragraph.

I keep every word and the order of the handler list (NOP, ILLEGAL, LDTLB, TODO, dbreak) exactly as it is. The only change is where the lines break. I rewrap just that paragraph and leave the rest of the comment alone, which keeps the change minimal. No code changes, so no test is involved beyond the build still passing.